The clipboard submenu does nothing at all. Choosing web search or one of the three dictionaries (Japanese, English–Japanese, Japanese–English) opens nothing. "Add quote" leaves the clipboard unchanged. Users expect these commands to open the browser on a search or dictionary page for the copied text, and to put a quoted version of the copied text back on the clipboard. English lookups should still find a word that was copied with a capital letter. Quoting must never wipe out a picture or files the user has copied.

Right now OnLookup, OnAddQuote, OpenWebSearch and OpenDictionary are all empty bodies, so every item in the clipboard submenu is dead. The menu ids, the URL builders in the lookup text module and the clipboard helpers appear to exist already. The job is to wire them together. OnLookup reads the clipboard text and dispatches on the command id. ID_WEB_SEARCH goes to OpenWebSearch, and the three dictionary ids go to OpenDictionary with pikora::kDicJapanese, kDicEnJa or kDicJaEn as the selector. Only the English–Japanese case passes the text through pikora::ToLowerCp932 first, because English headwords are indexed in lower case and a word copied from the start of a sentence would otherwise miss. The dictionary URL takes its base from m_settings.DicCgi.

To open the browser I plan a small local helper around ShellExecuteA with SW_SHOWNORMAL. The result is deliberately ignored, since the shell owns the browser and there is nothing useful to wait for. The read-me handler is being written the same way. I keep the HWND parameter on the Open* functions even though OnLookup passes nullptr, so other callers can supply an owner.

OnAddQuote needs care. The quoted string comes from pikora::AddQuote using m_settings.InyouChar. If GetClipboardText fails while CountClipboardFormats is above zero, the clipboard holds non-text data or another program has it locked. Writing the bare quote prefix would destroy the user's data, so in that case I return without doing anything. An empty clipboard still gets the quote string. Tests should pin down that the English lookup lower-cases the text and the others do not, that each id maps to the right selector, and that quoting leaves a non-text clipboard untouched.